The sandbox push service has two problems. Push ids restart from the same sequence every time the service starts. The client remembers ids across the service's restarts, so it takes a fresh push under a reused id for one it has already handed on and drops it. Separately, a push whose event is longer than the client accepts gets dropped together with the connection and stays unacknowledged. It then goes out first on every reconnect and blocks every push queued behind it. Ids need to be unique across runs, and oversized pushes must be refused when they are sent, with a clear error.

Right now `Hub::send` bumps `nextTask_` and builds ids like "T000001" and "M000001" from that count alone. A restart resets the count, so the second run hands out the same ids as the first, and the client drops those pushes as repeats. I'll give each run a mark that I store in the Hub and put it in the id ahead of the count. The mark is the start time in milliseconds plus a random part. Time alone fails when two runs start in the same millisecond or the clock is set back. That needs a constructor in `Hub`, and `Hub::instance()` keeps its static instance.

For size, the client caps an event, so I'll mirror that cap as a constant and measure the real `eventText` for the push before queueing it. I have to use the client's appId, since the event text takes it. The event should be measured at its longest spelling, which means "offline" false. Only once the size fits do I commit `nextTask_`, so a refused push doesn't burn a number. `send` returns an optional and can report the measured byte count through an out-parameter, so callers can explain a refusal.

Callers need to change too. The admin push route should answer 413 with the size and the limit. The message-record path should log a warning when a push is refused. A raw kind that takes the request body lets tests send oversized payloads. Tests should check that ids never repeat across two runs, with and without saved state. They should also check the exact boundary: an event exactly at the cap is accepted and one byte over is refused, including with multi-byte content.